Reports with long text memos are slow to draw, and the slowdown grows much faster than the text does. To place each character, the canvas measures the whole text before that character from scratch, so a memo with thousands of characters is measured thousands of times over. Drawing is also slow, because each positioned character is painted on its own. Character placement has to stay exactly as it is. Ligatures, mixed scripts, characters the font lacks, combining marks and underlined text must still come out right. What should change is only how long it takes.

Today TvlCanvas::CharOffsets builds a QFontMetricsF and calls horizontalAdvance on text.left(i) for every i. That shapes every prefix again, so the work is quadratic in the text's length. The painter then calls drawText once for each character. A per-font measurer, TvlTextWidths, already exists, but it can only be found by family, pixel height and styles. I want it reachable from any QFont, kept in a static hash the same way, with a shortcut for the last font used. I also want it to give back offsets. The hash should be cleared once it holds 256 fonts so it cannot grow forever.

For the offsets, the cheapest answer that is also exact comes from laying the whole text out once with QTextLayout and reading the x of each glyph. That holds only when there is exactly one glyph per character. So I first require every character to pass the existing summable test, and then I count the glyphs across the runs. If the count differs from the length, I don't trust the positions and fall back. I am splitting GlyphCount's layout code into a GlyphRuns helper, and I am raising the line width to 1e9 so that long texts never wrap. The fallback still measures prefixes, but only from a moving start point. Every 256 characters it sets the base to the previous character's offset plus that character's advance. That bounds the cost at the price of losing kerning across the seam, which is acceptable there. Texts shorter than two characters just return zeros.

On the drawing side, TvlPainterCanvas gets a drawPlaced that builds one QGlyphRun from a QRawFont, cached per Font. Characters that are surrogates, marks or controls, or that map to glyph 0, get drawn one by one so the painter can fall back to another font. If the string maps to a different number of glyphs than characters, each character is looked up on its own. Underline and strike-out keep the per-character drawText path, because engines decorate glyph runs differently.

Tests should check that offsets match the old prefix measurement for plain Latin text. They should also cover a text with a ligature or combining mark that goes through the fallback, and a text longer than 256 characters. Single-character and empty strings need a case too. Prepared report texts and their positions ought to stay the same.